The position editor reads and writes its puzzle list as fens.txt in the program's own directory. Once the program is installed, that directory is read-only, so users cannot keep their own puzzles. Users need a personal puzzle file in their data directory that the program uses when it exists, with the shipped file as the fallback.

Today Program::ConnectWindow hands EditorWiring the path programDirectory_ / "fens.txt" unconditionally. For an installed build that location belongs to the package and is read-only, so a user's list has nowhere to live. I will follow the XDG convention: use $XDG_DATA_HOME/tarvelle/fens.txt, and when that variable is unset, empty or not absolute, use ~/.local/share/tarvelle/fens.txt. The spec says a relative value should be ignored, which is why I check is_absolute rather than only checking for non-null. If HOME is also unusable, I fall back to the shipped file.

I will keep the choice as a pure function that takes the two getenv results as parameters. That way tests can pass paths instead of changing the real environment. The function returns the user's file only if is_regular_file reports it as a regular file, so a directory with that name does not count. I use the error_code overload so that a failed check falls back to the shipped file instead of throwing.

One edge case needs care. If XDG_DATA_HOME is set but the file is missing there, the function must not go looking under HOME. The tests should cover several cases: no user file, a directory in place of the file, HOME used when XDG_DATA_HOME is null, empty or relative, a set XDG_DATA_HOME that has no file, and both variables null.